ProperCase wrecks casing that the clerk typed on purpose. "O'Higgins" comes out as "o'Higgins", "RM" as "Rm" and "SpA" as "Spa", so lists show names wrongly. The function should keep deliberate casing while still title-casing names typed all in capitals.

Today ProperCase lowercases any word in the minor list unless it starts the sentence. That turns the O of O'Higgins into the conjunction "o", and the existing test even asserts "Álvarez-o'Higgins". Every other word is capitalised, with its first letter upper and the rest lower, unless it is in the keep list or has an inner dot. Nothing tells a deliberate "RM" or "McKay" from an accident of caps lock.

I keep the letter after an apostrophe and words in mixed case. I also keep words of two or three capitals, but only when the text is not typed in capitals. "ANA PAZ ROA" and "Sr. ANA ROJAS" must still become title case, and a four-capital word like "ABCD" is not kept. The header comment should say this and note that it is for display only, since stored texts keep their form. Tests should pin these cases and check that running ProperCase on its own output changes nothing. The list test's "Rm - Santiago" becomes "RM - Santiago".